Opening a catalogue entry gives the embedding code no chance to notice it. It also starts an executable entry's program with no chance to turn it down. Hosts and tests need to learn which entry is being opened. They also need a way to refuse to run a program entry, so it is skipped instead of executed.

Right now OpenSelectedEntry builds the entry name from the screen and switches on the upper-cased entry type. 'P' shows a picture, 'A' shows an ANSI page with the viewer's page delay, and 'E' calls RunEntryProgram at once. Then it clears the screen. Nothing outside can watch this or step in. I want a module-level EntryObserver pointer, set through SetEntryObserver and null by default. It is told EntryOpening with Catalogue.CurrentEntry before anything else happens, so observation comes first whatever the entry type is. For 'E' I gate the run on ProgramMayRun(entry_name). A refused program then just falls through to the screen clear, the same as an unknown type.

A plain global pointer is simplest, but ResetViewer probably ought to leave it alone or clear it on purpose. That needs a decision, and the observer's declaration and ProgramMayRun's policy also need checking. Tests should pin down three things. The observer gets the right index for every type, even the default type. Nothing is called when no observer is set. A refused program never reaches RunEntryProgram, while the screen is still cleared.